The new-version notice never appears. The method that should show it does nothing, and the stored configuration is not read when the application starts. When the configuration turns the notice on and the server reports a version newer than the running one, the app should open the server's new-version page in the system browser. It should do this only once, so users learn about updates without being nagged.

Today `init` only holds a fresh update service. `_config` is filled only when someone calls `reloadConfig`, which reads "app_config_ini" through a qualified `NSUI::UILocalConfig::getStringForKey`. `checkNewVersion` is an empty placeholder. I'll have `init` call `reloadConfig` so the config is present from the start. I'll also make `adsApplication` derive from `UILocalConfig` and `UIJson`, so the stored-key and JSON helpers can be called directly. That includes `setStringForKey` for recording that the notice was shown.

The check runs in this order:
- Bail unless `ads_enable_newVersion` is 1.
- Bail unless `AppConfig::getVersion()` is older than the stored "app_latest_version", which defaults to "1.0".
- Bail if "app_ver_check_count" is already at least 1; otherwise bump it.
- Require a positive `adsNewVersionType` and a non-empty `adsNewVersionUrl`, then open the server's newversionPC.html.

"Once per reported version" depends on that counter being reset when a newer version arrives. That probably happens in the update service and still needs a look.

For versions I want a static `compareVersions` that compares the first three dot-separated integer parts, treating missing parts as 0. That way "1.2" equals "1.2.0" and "1.10" beats "1.9", which string comparison would get wrong. Tests should pin those cases and an older-versus-newer pair. They should also check that the page opens at most once.